The regularized incomplete beta function returns NaN when both shapes are huge, for example I_0.5(1e300, 1e300), and the beta quantile returns NaN there too. Near the mean of large shapes the continued fraction needs far too many steps. These cases should return correct values, such as 1/2 for equal shapes at the mean, because the law is tightly concentrated there.

Today the kernel runs the contracted continued fraction for every tail. Next to the mean it needs on the order of sqrt(min(a, b)) steps, so a cap on the smaller shape (MaxConvergingShape, 1e11) gives up with NaN beyond it. Even below that cap, a binomial with many trials burns thousands of steps. A uniform asymptotic expansion in the style of Temme fits this region well. It gets more accurate as the shapes grow, and it is driven by the same deviance that the saddle-point prefix already computes. So I split the deviance sum out of Prefix into a private Deviances helper, and Tail can then keep both the deviance and the prefix.

I then declare BetaTemmeTail(a, b, deviance, prefix, above, Upper) together with two thresholds: a minimum shape of 1000 and a maximum deviance of 32. Outside those the fraction still answers. Its step count there is modest, about 140 / z^2, so the cap can go. Tests should pin the 1e300 and DBL_MAX cases at 1/2, check that every quantile of Beta(1e300, 1e300) is 1/2, and keep the infinite-shape cases at NaN.